Several test files each carry their own copy of the same scaffolding. Each one makes and removes a temporary directory, saves and restores TZ, saves and restores the log mask, runs lodex-node in-process and captures its output, reads and writes whole files, and polls with a deadline. The copies have drifted apart. Some check for failure and some don't, buffer sizes differ, and restore order is easy to get wrong. I want the end-to-end test server fixture to use one shared set of helpers, with the same behaviour as today. The other test files that duplicate these pieces should move to the same helpers.

The TestServer fixture handles every piece of its environment by hand. The constructor calls mkdtemp on "/tmp/lodex_e2e_XXXXXX", saves the LogMask, and, if a time zone is given, records the old TZ, calls setenv and tzset, and sets a flag. The destructor reverses all of this in order: it stops the server, drains the log, restores the mask, restores or unsets TZ, and removes the directory. RunTool builds an argv starting with "lodex-node", opens two tmpfiles, calls node::RunNodeTool, and reads both files back through a private ReadAll. WaitForLog is its own sleep loop on steady_clock. The node tool test, the maintenance test and the log test each hold near-copies of these. The node tool test even has its own ToolRun struct and its own ScopedTimeZone class.

The fix is to turn each concern into a small RAII helper shared by the test tree. That gives a temp directory that owns its path and removes itself, a scoped time zone, a scoped log mask, a tool runner and a wait-until. Once those exist, the fixture's destructor comes down to two steps: reset the server and drain the log. Restoring the environment then happens through member destruction. I prefer this to a shared fixture base class, because the node tool, maintenance and log tests need different subsets, and some of them are plain TEST cases rather than fixtures.

Member order now does the work the destructor body used to do explicitly, so it needs care. Members are destroyed in reverse order of declaration. I keep log_ first so it catches the server's lines from the start. The scoped mask and the optional time zone come before server_, so they are restored only after the server and its threads are gone. Otherwise TZ could change while a worker thread is still reading it. The temp directory is also declared before server_, so the share is removed after the server stops using it. The mask is set in the member initializer, before the server is constructed. The time zone is emplaced in the constructor body, still before make_unique creates the server, which keeps the existing "before the server's threads exist" guarantee.

The edge cases need to stay as they are. An empty timeZone still leaves TZ untouched, because the optional stays empty. If mkdtemp fails, that must still surface as an EXPECT failure rather than an abort, so I check share_.ok(). RunTool keeps its order, so caller args can still override the defaults. The shared runner has to supply the "lodex-node" argv[0] itself. I probably should confirm that it also reports tmpfile failure the way the old ADD_FAILURE path did. WaitForLog changes from an int of milliseconds to std::chrono::milliseconds with a shared default. Callers that pass a bare integer need a look, because an int won't convert to a chrono duration implicitly. WriteFile now reports a failed write through EXPECT_TRUE instead of failing silently.

The other test files change in the same way. The node tool test drops its local ToolRun, ReadAll and RunTool in favour of the shared ones and replaces its own ScopedTimeZone. The maintenance test declares its Berlin zone first, so local times stay Berlin's for the whole test, and uses a temp dir member. The log test switches to the temp dir and a scoped mask in the category-bits test. With those moves, several includes fall away: stdlib, unistd, fstream, sstream, thread and cstdio.

The existing end-to-end tests are the real check. They should pass unchanged, and afterwards TZ, LogMask and /tmp should be back to how they were before. A useful extra check is that LogMask equals LOG_USER_MESSAGES after a TestServer goes away. Another is that TZ after the fixture is destroyed matches what it was before.